Skinned popup menus use more GDI objects than they should. Every open popup renders and keeps its own copy of the skin's MenuBackground picture, even when another popup of exactly the same size already holds an identical one. Opening nested submenus, or reopening the same menus many times, multiplies these bitmaps for nothing and pushes the process toward its GDI limits. Popups with the same skin and size should reuse one rendered background. The painted result, including the border band and the client area, must look exactly as it does now.

Today each TPopupMenuSkin owns a unique_ptr to a TCountedBitmap, created in the constructor. PrepareBackground reads the window rect and bails out on a non-positive size. It then redraws the MenuBackground element into that private bitmap with DrawElementFrame whenever FRendered is false or the size has changed. Unsubclass shrinks the bitmap to zero and clears FRendered, and Background() checks that flag. The picture depends only on the skin and the window size, so two popups of equal size hold two identical bitmaps. Each is counted as a GDI object and each costs a full frame render.

The fix I want is for the popup to stop owning its picture and to borrow one from the manager. The manager gets a PopupPictures cache of rendered MenuBackground pictures keyed by skin and size. The popup holds a shared_ptr to a const bitmap, fetched again only when it has none or its width or height no longer matches. A shared_ptr is the right handle. The picture must stay alive for as long as any popup is painting from it, and that holds even if the cache drops its own entry. Marking it const makes clear that nobody draws into a shared picture after it is made. One alternative would be to keep a per-popup bitmap and only skip re-rendering. That saves work but not GDI objects, and the object count is the whole point.

The const creates one wrinkle. The canvas, and so the DC, of a TCountedBitmap is reached through a non-const Canvas(). I plan a small PictureDC helper that const_casts once, with a comment saying a shared picture is only read. PaintClient, PaintBorder and Print all blit from it instead of from FBackground's canvas directly. Unsubclass just resets the pointer, which releases this popup's share. Background() becomes the raw pointer, and it is null whenever nothing was obtained, so FRendered goes away.

ClientOffset used to ask the window for its rect and client origin on every call. PrepareBackground already has the window rect in hand, so I compute the client offset there and store it in FClientOffset. The header accessor then returns it, described as "as at the last paint". A menu's size is fixed while it is open, so a cached offset should agree with a live one. Still, any caller that reads it before the first PrepareBackground gets zeros. I should check that such callers also see a null Background() and back off.

Edge cases come next. The explicit width and height check disappears from this file, so the cache's Get must return null for a non-positive size, or for a skin without a picture. PrepareBackground then returns false on a null result, and that needs a look in the cache itself. Cache entries are per skin, so when a skin is removed or changed its pictures have to be dropped. Popups still holding a share keep theirs until they unsubclass. The ElementFrame include is no longer needed here once the rendering lives in the cache.

A test should pin down several things. Two popups of the same skin and size get the same bitmap pointer from Background(), and different sizes get different ones. Background() is null after Unsubclass and before the first paint. The GDI object tally does not rise when a second same-sized popup opens. ClientOffset after a paint equals the window's client origin minus its top-left corner. Pixels painted in the border and client area should match the old per-popup rendering.